When a skill-card folder is missing, unreadable, or not a folder at all, the card list comes back empty, exactly as it does for an empty folder. Neither the command line nor the loader dialog can tell the user what went wrong, and the exit status stays 0. Callers need to know whether the folder could not be opened or failed partway through reading, so they can report it and exit with the right status.

Today `Folder::SkillFileNames` returns an empty vector whenever the directory descriptor, the `openat` of ".", or `fdopendir` fails. Its `while (readdir(...))` loop stops at the first null, so a readdir error looks the same as the end of the folder. `ListSkillFiles` and `BuildCardList` hand that vector on, and the cause is lost. I want a small `FolderProblem` value with a kind (none, cannot open, read failed partway) and the errno, passed out through an optional pointer. The pointer defaults to null so existing callers keep compiling. I don't want to throw or return a variant, because a partway failure should still yield the entries seen so far. `Folder` has to save the errno from its constructor's `open`, since the listing runs later. The readdir loop must set errno to 0 before each call and check it on null, because that is the only way readdir reports failure. In the CLI, `RateSummary` should complain per folder, and a cannot-open status should outrank read failures. The help text also needs to mention folders.

Tests should check that an empty folder reports no problem, even when the problem value was filled in beforehand. A missing path, a regular file, and an empty path should each give CannotOpen with a nonzero errno. A folder with no permissions, read by an unprivileged user, should give EACCES. Both `BuildCardList` and `ListSkillFiles` need covering.